With --fixed-step-clock, the title's stepped clock moves by its steps as fast as the machine can compute them. That suits test runs, but a demo tour played this way flashes past too quickly to watch. Users want an option, only meaningful together with a fixed step, that holds the stepped run to the pace of real time. The tour should still go exactly where it was recorded. A busy machine should only slow it down, never make it burst ahead to catch up. The option must be named in the help and in the usage line, and misuse must be refused before the start.

Today the stepped clock's SleepMilliseconds and TakeWaitAsStep only call Advance. Nothing ties the clock to the wall clock, so a stepped run is deterministic but has no real-time pace. I mean to give SteppedClock a paced mode that waits after each move until the wall clock has caught up with it. When it falls behind, it moves its wall origin forward so the lost time is not made up in a burst. The wait must end early when a request to end the program comes.

I am adding a separate flag, --paced, rather than a new mode of --fixed-step-clock's value. The step then keeps its 1 to 1000 ms check unchanged, and the usage line can show --paced nested under the step option. The flag is declared as a Flag, and it is read after stepMs is set. If stepMs is 0, the run is refused with "option '--paced' paces the stepped clock: it needs --fixed-step-clock". Otherwise options_.paced is set, and TakeTheClock passes it to the clock. Giving the flag twice should probably already be refused by the option reader's usual "given twice" message, as with the other single options.

This test should pin down several things. The help must name --paced. A lone --paced, and --paced with only --quit-after, must exit with code 2 and the "needs" message. A doubled --paced must give "given twice" followed by the usage. The clock test should check that paced steps take at least their wall time, that steps after a hold-up keep their pace, that a stop request cuts a long sleep short, and that the tick count is unaffected by pacing.